Batch measurement gives exactly one CSV row per picture, with one object count and one reference count. Some pictures hold several objects beside a reference, and users want each object found and measured on its own row, with its box and area, in the batch order. Users who ask for a report also want each picture's marked view kept so the report can show it.

Right now the batch header defines PictureRow inline. It holds the file, an optional size, objectDots, referenceDots, an area string, an error, warnings and settings. That struct only describes a whole picture. For per-object rows I need more fields on it: an object number, a box on the picture, reference pixels, a picture index so rows of the same picture can be grouped again, and a view image for the report. The new find code also builds these rows, and it should not have to include the batch header to do that. So I am moving PictureRow into its own header, cli/PictureRow.h, and including it here. BatchJob gets three fields: whether --find is on, the FindSettings to use, and whether to keep views. The views flag is on only when a report file is asked for.

The ordering promise stays the same, but the comment on measureBatch now says that with find there is one row per object. A picture in which nothing is found still gives one row, and so does a picture that fails. Because one picture can now produce several rows, the caller can no longer count one row as one picture for progress or for the warning summary. It has to group rows by the picture index. Tests should check that rows of a picture stay together and in the given order, that a picture with no objects still gives a row, that failures still carry the program's message, and that warnings are tallied per picture, not per row.